The fuzz targets, benchmarks and serialization sources don't match the project's formatting rules. Several lines run past the column limit. Trailing comments are padded by hand, and short template declarations and one-line functions are split across lines. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this fuzz target, three spots run past the configured width. One is the signature of mustMatch with its defaulted anyOrder parameter. The other is the std::fprintf call that reports where the expected and found texts first differ. LLVMFuzzerTestOneInput also has an over-long line, the one that builds the QByteArray with fromRawData. The code is fine as it is. It simply isn't what the formatter produces, so any later edit here would drag these reflows into the review. Rather than hand-tuning the breaks, I'll take the formatter's output exactly. That keeps the file stable across runs. The same pass reflows the sibling fuzz target and the benchmark, aligns the padded trailing comments, and joins the short template declarations in the serialization code.

Nothing semantic changes. The fprintf format string and its argument order stay the same, including the at - 20 offset and the 200-character window passed to mid. So do the comparableText check, the early return and the std::abort. I need to take care that no string literal gets split in a way that changes its bytes. In the benchmark, the RTF header literal is split into more adjacent pieces, and those must still concatenate to the same text. No new test is needed. The existing tests and fuzz corpora should pass as before, and the real check is that running the formatter over the tree afterwards changes nothing.